At the end of a run, nimbo-decode says nothing about which sondes it heard or how well it heard them. I want one line per sonde heard: its serial, the frames it covered, how many came through whole, how many were repaired, and how much of the calibration arrived. The line should go on stderr on a terminal or when `--summary` is given, and `--summary json` should instead put the same facts as the last lines of stdout.

Several smaller problems should be fixed at the same time:

- The progress bar shows even for short files.
- Error messages print over the progress bar instead of on a clean line.
- A bad numeric option gets CLI11's vague "not in range".
- The help text leaves out exit status 3.

Today `JsonOutput` prints a JSON line for each decoded frame and keeps nothing about them. `ProgressBar` draws a 40-column bar whenever the whole percentage changes, for any file read while stderr is a terminal. Log-failure and stdout-failure messages are printed with a plain "nimbo-decode:" prefix, so they land on top of whatever the bar left on the line. The footer lists exit statuses 0, 1 and 4, although `status()` can also return `kExitLogs` (3). `importLog` and the log-folder check return a literal 1 rather than the constant.

The summary has to be built from the hooks, since they already see every frame. For the RS92 I count a frame only when `sondeBlockOk` holds, so the serial and frame number behind it can be trusted. A frame is whole when the sensor and GPS blocks also pass, and repaired when `rsCorrected` is above zero. The RS41 hook currently returns early when stdout has failed. I reorder it so the frame is counted and summarised before the `failed_` check, and I do the same in the RS92 hook, so the summary stays correct after stdout breaks. The per-sonde bookkeeping belongs in its own small tools unit beside the frame JSON writers. That unit needs `add`, `writeText` and `writeJson`, and I still need to write it and add it to the build.

I make `--summary` take an optional value. A bare `--summary` means text. The catch is that CLI11 will swallow a following file name, so "--summary x.wav" has to be untangled: if the value is neither text nor json and no input was given, it becomes the input. If an input was already given, it is a usage error with exit 1. The JSON variant writes nothing if stdout has already failed. The summary must be written after `progress.finish()` clears the line, and on the `--import` path too.

I replace the progress bar with a line giving the percentage and the frame count. After ten 0.1 s blocks I estimate the length as elapsed audio divided by the fraction. Files of 60 s or less never show the line, because they finish before anyone could read it. Redraws are limited to one every 250 ms instead of one per percent. The log-failure and stdout-failure messages get a `clearLine()` prefix, which is "\r\033[K" only when stderr is a terminal, so redirected logs get no escape codes.

For the options, CLI11's range checks only produce "Value ... not in range". I swap them for validators that reject non-numbers in the option's own words and leave range checks to the later code that knows the input type. For `--rate` I use `from_chars` into an int, which rejects "48000.5", "1e6" and overflows such as "99999999999". `--channels` accepts exactly "1" or "2". `--offset` is parsed with `strtod`, requiring the whole text consumed, no errno and a finite result, so "nan" is refused. The footer spells out all four exit statuses and the summary format, since a test holds the listed statuses to the constants.

The option test should check that each bad input exits 1 with its specific message on stderr, never contains "not in range", and writes nothing to stdout. The cases include --rate fast, 48000.5 and 1e6 under --iq; --channels two; --offset nan; and --summary xml followed by a file. Further tests should cover the text summary line, the JSON objects ending stdout with type "summary", and "--summary FILE" being read as the input.